Restoring a backup names files the wrong way and checks too late. When the game has since written a file under another spelling (ARMOR.DAT where the backup says Armor.dat), the history window and the refusal message name the file as the backup recorded it, not as the game folder has it now. That confuses the operator. Also, a set whose backup is damaged or missing should be refused before the operator is asked whether to restore, not after they agree. Names should match the folder as it is today.

Today restoreSetOf builds the set, which is the kept file plus its paired partner when there is one. It returns std::nullopt as soon as it finds that the set is complete: when there is no partner, when a kept copy of the partner exists for the run, or when the run kept no copy of the partner and the partner is unchanged since the run. Nobody reads the backup bytes at that point, so a damaged backup only shows up after the operator has already answered the question. I want each of those success returns to first check that every backup in the set can be read. A small local helper can call readKept on each one and return the first failure. Reading whole files just to validate them costs something, but sets hold at most two files and a restore is rare.

The NotFound refusal names kept.file and *partner, which are the spellings in the backup. I will name the kept file by the file name of pathNowOf(kept, folder) and the partner by the file name of folder.pathOf. I compute that partner path once into a local, since the unchangedSinceRun check already needs it. The directory field stays the backup's own folder.

The window's summary label and restore question also show kept->file. They need the same now-name treatment through pathNowOf, and the window file needs QFileInfo included. A test should rename Armor.dat to ARMOR.DAT and check that the summary says "ARMOR.DAT now" and that the question starts with "Put back ARMOR.DAT". The existing damaged-backup test should still pass, and it probably benefits from the earlier refusal.